The code uses vague names for pipe-separated strings and test helpers. Examples are `spec` for a column format and `designFilter` for a file-dialog filter, and some comments speak of "the design's form". Rename them so each name says what the value is. Readers should not have to guess, and behaviour must stay exactly the same.

In `NxSetup::Form_Load`, `kOutCnctFormat` is split on '|'. For each of the first two columns, the first character of the piece is taken as an alignment code through `formatAlignment`. The rest of the piece is trimmed and passed to `fixedCell`. The local holding that piece is called `spec`, which says nothing about its role. It is really a column format string, so I'll call it `format`, to match the constant it comes from. The same vagueness shows up elsewhere. `QtFilter` takes a `designFilter` and its header comments speak of "the design's form". I'll describe those as the pipe-separated form and call the parameter `pipeFilter`. The update test helper named `spec`, which returns `UpdateFileSpec`, becomes `recipe` returning `UpdateFileRecipe`. Every `makeUpdateFile` call site in the tests has to follow.

This is a pure rename and must not change behaviour. The empty-string guard before `format[0]` and the `column < 2 && column < columns.size()` bound stay exactly as they are. Existing tests should still pass unchanged. The only check the rename itself needs is that the build succeeds. The type rename reaches into the simulator header, so every user of the old type name probably needs a look.